When a process opens a named shared object (event, semaphore, shared memory) and the open fails, for example because it asks for a larger segment than exists, the library deletes the key file. That file may belong to the service that made the object. Once it is gone, no later client can find the object until the service restarts. A failed open should remove only a key file that the same call created.

Today openKeyFile opens prefix + name with O_CREAT but without O_EXCL, so nothing records whether this call made the file or found it already there. On failure, the callers (makeNamed, makeSemaphore, makeSegment) all call removeKeyFile. That function unlinks the path whenever the device and inode still match the descriptor. An opener that merely found the service's file therefore unlinks it. I want openKeyFile to record whether the file was created. I first try O_CREAT | O_EXCL, and if that fails with EEXIST, I retry with plain O_CREAT. The retry also covers the race where the other creator has just unlinked the file. The result goes in a new made field on KeyFile. A discardKeyFile helper then removes the file when made is set and otherwise calls closeKeyFile. The three failure paths switch to it, while the normal free path keeps removeKeyFile. I keep the other open flags the same in both attempts. Whether the unnamed mkstemp branch should set made needs a look. Today made probably starts false there.

The test should make a segment and have a second open ask for far more bytes than it holds, twice. The key file must still exist, and a later correct open must see the data. A failed allocation of size 0 under a fresh name must leave no key file behind.